The status line cuts long states in ways that misreport numbers. When a state has several parts, such as connection, archive and SiDS counts joined by "; ", narrowing the window can clip the counts at the end. Elision also cuts in the middle of a word, so "172 frames" can show as "…72 frames" and read as a different count. The wanted outcome has two parts. The last part of a multi-part state stays whole whenever there is room for at least the first word before it. No width should ever show a number cut in part. The full text remains in the tooltip.

Today `fitVerdict` returns the verdict untouched when it fits. Otherwise it first tries to keep everything up to the last ": " and elide the reason from the left. Failing that, it keeps the start and a right-hand end found by bisection over `verdict.right(middle)`, and it elides the rest with `elidedText(..., ElideRight, ...)`. All of these cuts are by characters. Qt's `elidedText` has no notion of words, and the bisected end can start anywhere, so a count like 172 or 1043 can lose its leading digits. A state with several "; "-joined parts is treated as one string. Its last ": " is usually the one inside "SiDS: 1043 sent, …", so the left elision of that "reason" starts eating the SiDS counts themselves.

I'll handle the parts first. If the verdict contains the part separator, I take everything before the last "; " as the rest and everything from it as the end. The rest then gets the room left over after the end's width, and I fit it recursively with the same function. The recursion means a verdict with three parts peels them off from the right, and the connection part inside still gets its own reason handling. The end must not win at any cost, though. If the rest shrinks to nothing but an ellipsis, the line would read as if only SiDS existed. So I require room for the first word of the rest plus an ellipsis before taking this path. The verdicts start with ": " and a word, so "first word" means up to the second space, which covers ": connected". If the room is narrower than that, I fall through to the existing handling of the whole verdict.

For word-safe cuts I'd rather wrap `elidedText` than write my own measuring loop. I let Qt pick how many characters fit, then back off to a space if the cut landed inside a word. For left elision I check whether the character before the kept tail and the tail's first character are both non-spaces. If so, I drop the kept tail up to its first space. Right elision is the mirror case, using the last space before the cut. When there is no space to back off to, I keep Qt's result. That matters for the elided path, which is one long word, and the test helper already ignores words containing an ellipsis for that reason. If `elidedText` returns the text unchanged or without an ellipsis, the wrapper returns it as is.

The bisected end in the narrow fallback needs the same care. If the character just before it is not a space, it begins mid-word, so I drop up to its first space. If it has no space at all, I drop the end entirely, since a fragment of a word is worse than no end. The part before it is then elided with the wrapper. The end became shorter, so that part gets more room.

Edge cases: `lastPart > 0` excludes a separator at position 0. Backing off can only shorten text, so the result never exceeds the room `elidedText` already met. The index checks before reading the character just before each cut stay inside the string, because `kept` is less than the text length whenever an ellipsis was inserted. The header comment of the widget should say that the last part stays whole and that cuts fall between words.

The test should sweep widths from far too narrow up to the full width for several verdicts: two and three parts, a lost state with a reason followed by an archive part, and a single part. At each width, every digit-bearing word that shows must be one of the whole words of the full text. Where there is room for the first word, the last part must show whole.